When many result database paths are given, finding which ones name a file already given (the same name twice, or a link to an earlier file) is slow. Each path is still compared pairwise against earlier paths of the same size, and against every earlier path whose size is unknown. With many same-size files this grows quadratically. The duplicate check should scale to long lists while still reporting exactly the same repeats.

RepeatedFiles currently groups the paths by std::filesystem::file_size and then calls SameFile between each new path and every earlier path in its size group, plus every earlier path whose size failed. Paths with no size are checked against all earlier paths. The size bucketing helps only when sizes differ. Many equally sized files, or many unreadable ones, still cost a SameFile call per pair, which means two filesystem queries each time. I want each path asked about once. I plan to compute an identity key per path, called SameFileKey, that agrees with what SameFile judges. I will put it beside SameFile so both rest on the same notion of file identity, probably device and inode or the platform's equivalent. RepeatedFiles then only has to insert keys into an unordered_set and mark a path repeated when its key is already there. That makes the size grouping, the unsized list and the sameAsAny lambda unnecessary, and the <unordered_set> include is needed.

The edge case is a path whose identity cannot be had, such as a missing file. I give it an empty key and never mark it repeated, so it passes on to wherever the open error is reported. The first occurrence keeps its place and only later ones are flagged, as before. Tests should cover the same path given twice, a hard link or symlink to an earlier path, a nonexistent path given twice, and several distinct files of identical size that must not be flagged.